combo-atlas has no way to end its options. Any "-h" or "--help" among the arguments asks for help, and there is no way to pass arguments after them as moves. A "--" is taken as a move and rejected. Scripts that build argument lists expect the usual POSIX convention: a first "--" ends the options, is not itself a move, and every argument after it is a move, even "-h". The usage text should say so. The tests should pin down the exact usage text and the behaviour of "--", so that the help and the parsing stay in step.

Today readAtlasCommand scans all of argv[1..argc) for "-h" or "--help" and answers with help if it finds one. It then treats every argument as a move and numbers each one by its argv index. A "--" fails readMoveNumber and becomes a bad argument. The fix is a first "--" that splits the list. Help is looked for only before it. The "--" is skipped when reading moves, and the other moves keep their count. Because of that, the error place has to be a running count of moves instead of the argv index, or every move after the "--" would be named one place too high. The "more than 32 moves" check changes the same way: it counts argc - 2 moves when a "--" is present, and it quotes the 33rd move. That move sits one argv slot further on if the "--" comes before it.

Only the first "--" counts. A second one after it is just an argument, and readMoveNumber rejects it as not a decimal move number. That matches the header comment, which says "-h" and "--" are both included among the moves after the end. A "--" in the middle, as in "8 -- 7", has to give the same output as "8 7". Skipping the "--" inside the existing loop handles that, and I keep a single loop instead of two.

The usage line becomes "usage: combo-atlas [--] [MOVE...]", with a paragraph on -h, --help and "--". Until now the test checked only the start of the usage text. I will compare every byte of it for both "-h" and "7 --help x", so the help cannot drift from the code. A second test checks that "-- 8 7" and "8 -- 7" give the same output as "8 7". It also checks that "-- -h" ends as a bad argument with nothing written to the output.